Several test files no longer match the project's formatter. Some continuation lines in multi-line EXPECT_EQ calls sit one column off from where clang-format aligns them. Trailing comments in a run of device_ setup calls are padded to the wrong column. A few statements run past the column limit, and others are wrapped differently from what the formatter would produce. Every time someone runs the formatter over the tests, these unrelated lines show up as noise in their changes. Please bring the test sources in line with the formatter, with no change to what any test checks.

The device transfer tests are correct as tests, but their layout drifts from what the formatter wants. In FullReadAsksForEveryParameterInOrder, the Concat of the five read tables is wrapped mid-list, with the continuation hanging under the opening brace. The formatter prefers to break after device_.Log() and keep the whole Concat on one line. In FullReadFillsTheRecordFromTheInstrument, the comments on the SetFloat and SetByte calls for register 3 are aligned one column further right than the formatter aligns them. The vector literal in EverySwitchOffStillWritesRegulator47AndRestart has a continuation one column short of its first element. The second line of the LinesCall in PanelStartsWithTheReadHintAndEndsHidden is short in the same way. Those off-by-one indents probably date from an edit to the surrounding expression that was never re-formatted.

The fix is simply to run the formatter and accept its output. It is tempting to hand-tune only the lines that look wrong, or to add format-off guards around layouts I like better. Either one would leave the next formatter run producing a diff again, which is the very problem. The same reasoning applies to the sibling test files for channel writes, channel reads, general parameters, the CLI and the status block. They get the same treatment in the same change so the whole test tree is clean at once.

The one place to be careful is where the layout carries meaning. In the channel write test, the Pattern string is built from adjacent literals grouped per step, with comments naming the step ranges. The formatter will split it to one literal per line and keep a comment only on the last literal of each group. The concatenated string stays identical, so the assertion does not change, though the grouping becomes harder to read. I accept that rather than fight the tool. Elsewhere I must check that no string literal, especially the Russian progress texts, is split or altered.

No new test is needed. The check is that every test still compiles and passes unchanged, and that a second formatter run over these files reports nothing.